Two test helpers in the SVN engine tests, RewriteWhileCommitting and RemoveWhenScheduled, each hand-roll the same plumbing. It swaps the client context's notification callback and baton, restores them on destruction, forbids copying, and forwards every notification to whatever listener was installed before. The duplicated boilerplate hides the small piece of behaviour each helper actually adds, and any further helper of this kind would copy it again. I want the test helpers to keep behaving exactly as they do now, with that shared install, restore and forward behaviour written once.

Each helper now captures client.context() and the previous notify_func2 and notify_baton2 in its constructor. It installs its own static notice function with itself as the baton and puts the old pair back in its destructor. Its notice casts the baton back to the helper, does the helper-specific work, and then calls the chained function if there is one. The copy constructor and copy assignment are deleted because the baton is a raw this pointer. Only the middle step differs. RewriteWhileCommitting watches for commit_postfix_txdelta on its path and then, on commit_finalizing, rewrites the file once. RemoveWhenScheduled waits for an add notification on its trigger path and removes a list of paths once.

The need is plain duplication. I'll pull the context swap into a small RAII class, OnNotification, that takes the client and a std::function receiving the notification by const reference. Its static trampoline calls the function and then forwards to the chained listener with the original pointer and pool. The helpers then own one of these as a member and keep only a private member notice with their logic. Dropping the self-> casts makes that logic easier to read. A base class with a virtual hook is the other option the code suggests, but the helpers share nothing else beyond a done flag. A member hook also avoids the awkward case where a base constructor installs a callback that dispatches into a derived object not yet built.

Member order is the edge case that matters. The lambda captures this and reads path_, content_, trigger_, removed_, sent_ and done_. So hook_ must be declared last: the hook is then constructed after the fields it reads and destroyed before them. That means the callback is restored before the strings go away. The hook's own copy operations are deleted, and since it is a member, the helpers stay non-copyable without declaring that themselves. The restored pair is still whatever was installed at construction, so nesting works as before only if hooks unwind in reverse order. Scoped usage in the tests gives that order. I should still check that no test lets two helpers overlap in a non-nested way.

Forwarding order stays the same: own action first, then the chained listener. RemoveWhenScheduled's notice can now use an early return, because forwarding no longer lives inside that function. The trampoline always forwards, whichever branch the helper takes. That is an easy thing to break if forwarding were left inside notice.

Comparing notification.path against a std::string still goes through the std::string operator with a const char*. That matches the earlier comparison. Nothing outside these two helpers needs to change as far as I can tell, though other tests in the file may hand-roll the same pattern and would be worth a look.

No new test is strictly required, since the existing tests that use these helpers exercise the path. They already check done() and the commit and scheduling outcomes that depend on the rewrite or removal happening mid-operation. What those tests pin down is that the action still fires at the right notification, exactly once, and that earlier listeners still receive every notification. If I add anything, it would be a check that the context's notify_func2 and notify_baton2 return to their prior values after the helper goes out of scope.